Every verification asks the signer's revocation status again over the network, and only when --online is given. Without --online nothing is known about revocation, even when an earlier online check already got a good answer. Revocation answers from an online check should be kept and reused until their next update, with or without --online. The --online help text should say so.

The usage text says that --online fetches missing issuers into $XDG_CACHE_HOME/maravel/issuers and asks each trusted signer's revocation: OCSP, else the CRL. It says nothing about keeping those answers. The revocation code asks only in an online check, so an offline run gets no status, and a repeated online run fetches again, which can mean a CRL of tens of megabytes. I am adding a revocation cache next to the issuer cache, under $XDG_CACHE_HOME/maravel/revocation, in TrustPlaces::standard. The answers have to be re-verified against the signer's chain every time they are used, so it is safer to keep the raw answers and check them on use than to keep a verdict. An answer expires at its next update, and only a fresh answer that counts is kept.

This file's part is the help text. It should name the folder and say that kept answers are used with or without --online until their next update. The semicolon after "the CRL" keeps the sentence readable. Tests should run an OCSP row and a CRL-only row. A later row, perhaps offline, should then read the cached answer instead of the network.